The home page's status area says nothing about log forwarding, even though the server now writes the state of each forwarding target into status.json: whether it is connected, how many messages are queued, how many were dropped, and the last error. Anyone relying on forwarding to a central collector cannot see a broken or backed-up target without reading the file by hand. The home page should show one line per target, with its last error on hover. A target that drops messages should count as a problem in the health line. The forwarding area should disappear when no targets are reported.

Right now `HomeView::readHealth` reads status.json through `server_health::parse`. It sets the health line's text and tooltip from `describe` and then stops. `parse` fills counters like `mailsFailed` and the export results, but it ignores `forwardTargets`. In `ServerHealth`, `growth` reads a counter from a reading through a pointer to a member of `HealthReading`. That cannot reach a per-target `dropped` that sits inside a list. So I'll turn `growth` into a template over a callable. A `droppedFor` helper then finds a target by name in each reading, and it returns zero when the reading doesn't have that target. The server counts a target only from when it was set, so treating a missing target as zero drops is right. The stale check moves into `isStale` so the health line and the forwarding lines can share it.

Parsing has to tolerate bad input. An entry without a non-empty string `target` or without a boolean `connected` gets skipped, and the counts go through the existing `count` helper. On the view side, `showForwarding` grows a pool of labels named `homeForwardingLine1`, `homeForwardingLine2` and so on as needed. It hides the extra labels rather than deleting them. It also hides the "Forwarding:" caption and the container when the list is empty. When there is no reading at all, I pass an empty list so stale lines don't stay on screen.

I'll build each line's text in the core along with the health text, using the same locale so the numbers are grouped the same way. A connected target reads like "tcp://central.example:514: connected, 12 queued, none dropped". A disconnected one puts its error in parentheses after "not connected". The tooltip carries "Last error: …". The health line also has to name a target whose drops grew within the window, with something like "dropped for relp://[::1]:2514". That part still needs a careful look in `describe`.

The test writes status.json twice through a small helper and calls `readHealth` directly. First it writes two targets, one connected and one refused with drops. It checks that the container becomes visible and that exactly two visible labels appear. It compares their exact text, building the second line's counts with `QLocale().toString` for 48112 and 1024. It also checks the tooltip and the health line's mention of drops. Then it writes status.json with no targets and checks that the container and the `homeForwardingLabel` caption are both hidden again. The container should also start hidden before any reading.